The small explanatory notes under settings controls look different from pane to pane. The account pane builds its sign-out note by hand at 12 px, while the autocomplete pane's notes use 14 px. All settings panes should show these notes with one shared, consistent style.

Today `AccountSettingsView::showSignedIn` builds the "Sair encerra a sessão só neste computador." label inline. It is plain text, word-wrapped, uses the placeholder-text foreground role, and has its font set to 12 pixels. The autocomplete settings view has its own file-local `styleSettingsNote`, which applies the same styling but at 14 pixels. Two copies of one idea have already drifted apart, and the account note looks smaller than the others.

I'm moving note styling into a shared settings form header, `UI/Settings/SettingsForm.h`. It gets a `settingsNote` helper with one overload that creates the label and another that styles an existing one. Both views include it, and the autocomplete view drops its private helper. The autocomplete count label and the centred empty-state text still apply their own word-wrap or alignment after the shared styling, so the helper must not override those afterwards. Fixing the pixel size in just one of the views would only leave two copies waiting to diverge again. A test should check that notes in both panes end up with the same font size, foreground role and plain-text format.